Tests that drive the WebEngine-based HTML engine fail spuriously on loaded machines, for example under sanitizers or with many processes running. A call or page load gives up after its fixed production timeout. Tests need longer waits, and normal use should keep its current limits.

Right now WebEngineHtmlEngine::Call waits on a nested event loop for at most kCallTimeoutMs (5000 ms), and Load waits kLoadTimeoutMs (30000 ms). Both are compile-time constants, so nothing can stretch them. When Qt WebEngine starts slowly under the sanitizers, the agent answers too late and the test fails even though the engine works. I would rather not raise the constants, because that would slow failure detection for real users. So I am adding class-level statics, initialized from those constants, that Call and Load read instead. A static setter lets tests override them before constructing the engine.

The setter is static, not per-instance, because the test factories build engines in several places, including a lazily created shared engine and the editor fixture's factory lambda. Each of those needs to set 60000 and 180000 before creating the engine. The constants stay public and keep their meaning as defaults. The editor program test's process wait also probably needs raising to match. No new test is needed beyond the suites no longer timing out.